The comparison code and its tests do not follow the project's formatting style. Many lines run well past the column width. Short functions such as `money` and `qt` sit on one line. Switch cases put their `return` on the label line. Enum braces open on the declaration line.

The header, the comparison source and the compare test should all be reformatted to match that style, so that running the formatter over them changes nothing. This keeps future diffs limited to real edits. Behaviour, test data and every string literal must stay exactly as they are.

The test file for the comparison feature builds its fixtures and data rows on very long lines. The `Inputs` list of UPDATE statements, the `row(...)` calls in `figures_data`, the `standing_data` rows and the `ticking_data` rows all do this. `money` is a one-line function. The `row` lambda fits its whole body on one line. Several `QCOMPARE` and `QVERIFY` calls pack a long query or an expected string onto a single line. The comparison source has the same habits. `qt` is a one-liner. `figureName` uses `case X: return ...;` on one line. The `ColumnNames` array is laid out four per row. The header opens `enum class ComparedColumn` and `enum class Standing` with the brace on the same line, and declares `CompareMortgages` on one long line.

None of this is a bug. It is drift from the style the formatter enforces, probably a narrower column limit plus rules against short functions and case labels on one line and for braces after enums. Fixing it by hand in a few spots would leave the rest inconsistent and would come back on the next edit. So I let the formatter rewrite these files as a whole and then review the result rather than hand-tune it. I do not restructure anything to dodge wrapping, for example by hoisting strings into variables or splitting rows. That would turn a pure layout change into a semantic one and make review harder.

The main risk in a formatting pass is that content changes along with layout. I check three things. First, the string literals that get split across lines, such as the out-of-date notes in `standing_data`, must concatenate to exactly the same text, with spaces and `\u201C`/`\u201D` quotes in place. Second, the adjacent literals `"\u201C"` and `"Cabin..."` in the "never calculated" row must keep the same combined content. Third, the `+ calculateNote` and `+ scheduleNote` operands must still attach to the right element of each `QStringList`, now that the continuation indentation moves them.

In the source, `ColumnNames` goes from four to three entries per row. The array is indexed by `ComparedColumn`, so the order must be identical. I read it back against the enum: `HouseAmount` through `BiweeklyInterestSaved`, then `Prepayment` through `InterestSaved`. In `figureName`, each case must keep its own return value and the default branch must stay the same.

Beyond these files, anything else the formatter touches in the same pass also needs a look, so the whole tree converges at once. If the style configuration itself is what changed, it belongs with this work. The header's second `CompareMortgages` overload already wraps its parameters, and I leave its content alone.

Since behaviour does not change, no new test is needed. The existing suite is the check. `figures`, `standing`, `foreignValues`, `ticking` and `staleColumnIsTinted` compare exact captions, cells and notes, so any accidental change to a wrapped literal would fail there. I run the suite before and after. I also run the formatter a second time to confirm the output is stable and the files now pass a format check without further edits.